Assimp crashes on a model whose .mtl file has a texture line, such as map_Kd or bump, before its first newmtl. The game should refuse such a model at startup, naming the file. The fuzz harness should check that refusal and never hand the file to the importer itself.

Shape::importModel is about to refuse a model before Assimp reads it when its material file, either the named mtllib or the model's own .mtl when the named one is missing, has a texture statement ahead of the first newmtl. The fuzz target here currently goes straight into its probe. That probe calls the importer under an __lsan::ScopedDisabler to learn whether Assimp accepts the file. With such an input the harness itself would crash inside Assimp before the game's refusal path is ever exercised. I can't just skip these inputs either, because then the fuzzer never checks that the game actually refuses them.

So before the probe I'll call scene::materialLibraryFault on modelPath. The harness uses that same check, so it agrees with the game exactly on which files are faulty. If the check returns a fault, I call loadAsScenery with CollisionKind::Box and expect a fuzz::FatalExit whose message satisfies isImportRefusal. In that case the input is done. If loadAsScenery returns normally, or fails with any other message, I print what went wrong and abort. Fault-free inputs continue to the existing probe unchanged. The unit tests pin the message text and cover the fallback .mtl, comments and blank lines, and a missing file.